WAV sources with wide samples cannot be used today. Files holding 24- or 32-bit integers or 32-bit floats are refused as not PCM, whether they use the plain format codes or WAVE_FORMAT_EXTENSIBLE with a PCM or float sub-format. Many recordings and exports arrive this way, so users have to convert them elsewhere first. These files should be recognised and accepted whenever a conversion to the card's 8-bit mono form is going to happen anyway. Every bit of the wide source should count in that conversion. Anything else stays refused as before.

Right now the source reader knows only two kinds of sample. The first is plain PCM. The second is an extensible header that IsExtensiblePcm accepts: 8 or 16 bits with valid bits equal to the container, one or two channels, and a sub-format matching the full 16-byte PCM GUID. MarksOf walks the file for endsEarly and the smpl loop and records nothing about the coding. A 24-bit, 32-bit or float file therefore reaches the format check unrecognised and is refused, even though the resampler on the other side is being taught to read those codings.

I won't widen IsExtensiblePcm to let these through. Its job is to make an extensible header pass as plain PCM for everything downstream, and that path assumes 8 or 16 bits. Wide samples should only ever be read through a conversion that turns them into 8 bits. So I'd rather report the coding separately. MarksOf sets marks.wide to an optional SampleCoding, and PrepareSource decides whether to use it. That function only takes it when the channel count is acceptable. It clears the refusal only when wide formats are allowed or a rate is being asked for.

The float sub-format GUID differs from the PCM one only in its first two bytes, which hold the plain format code. So I'll split the check. HasSubFormat compares byte 24 against the code, requires byte 25 to be zero, and matches the remaining 14 bytes against a shared tail. The old 16-byte table was exactly 0x01, 0x00 followed by that tail. IsExtensiblePcm becomes HasSubFormat(fmt, 1) with its other conditions unchanged. The local u16 lambda moves out into FmtU16 so both readers share it.

WideCodingOf needs at least 16 bytes of fmt. It treats a header as extensible only when the tag is 0xFFFE and the extension size is at least 22. Otherwise valid bits are taken as the container size. Integers qualify as format 1 or as the PCM sub-format, with 24 or 32 container bits and valid bits between 1 and the container size. Left-justified samples are simply read at container width. Floats qualify as format 3 or the float sub-format, with exactly 32 bits and 32 valid bits. That leaves 64-bit floats and odd valid counts refused.

When the chunk walk succeeds, I read the fmt payload from the walk. This dereferences walk.fmt, so I still need to confirm that WalkLayout only succeeds when a fmt chunk exists. When the walk fails, the fallback reads 16 bytes at offset 20, the fixed layout. With only 16 bytes, no extensible sub-format can match there, so only the plain codes 1 and 3 are recognised in that case. Elsewhere, PrepareSource and the resampler take the coding, and the resampler tests now build samples from a SampleCoding.

Tests for this part should cover several things:
- Plain 24-bit, 32-bit integer and 32-bit float files report the right coding, including the floating flag.
- An extensible 24-bit file with fewer valid bits is reported as 24.
- Extensible float with valid bits other than 32, 64-bit floats, a zero valid count, and a wrong GUID tail all yield nothing.
- 8- and 16-bit files yield no wide coding.
- IsExtensiblePcm still accepts and refuses exactly what it did.
- A file whose chunks cannot be walked still gets its coding from the fixed header.